When the high-score update at game over fails, the error log gets a line such as "Jambrel: ERROR #  75  in Line 102  ON 12-13-1994". That line does not say which file caused it, so an operator has to guess whether the bulletin, the player file or the lock file broke. The logged error should end with the full path of the file involved, as it resolves in the working directory. A lock file that can't be opened should also be covered: it gets logged and the game still goes on.

Today a failed high-score update writes one error line to the error log and one message to the rig's log. The first 48 characters hold the error number, the line number and the date, and then the caller still sees "FINAL SCORE: 0" on row 7. The existing cases cover an ANSI bulletin path in a directory that doesn't exist (error 76, line 105) and VESKAR.PLR replaced by a directory (error 75, line 102). Neither message names the file, so two different error-75 failures read almost the same.

I want the error line to end with " (file: <path>)" followed by CRLF. The path should be the resolved one, t.rig.dir.file(name), not the raw setting, so a relative bulletin path like no/such/dir/TOP.ANS shows where it was actually looked for. I'll keep the 48-character prefix as it is, so anything that parses the prefix still works, and put the name after it. The code that writes the log probably has to learn which file each failing step was touching. That means the lock-file step, the player-file step and the bulletin step each pass their own path along. I still need to check how that error path is reached.

The test table gets a file column and a new case where VESKAR.LCK is created as a directory. I expect that one to log error 75 at line 101, and the game should still reach the final-score screen. For every case the test checks that errorLog() ends with the named path plus CRLF, and it prints the whole log on failure. It keeps the existing checks on the prefix and on the single rig log message.